The CSV and JSON writers report each party's seats, shares, threshold status and indices. They do not say how close a party is to winning or losing a seat. When a run asks for seat margins, each party under each method should also carry two figures. One is the fewest extra votes that would give it one more seat. The other is the fewest lost votes that would cost it one. Where no vote count does either, that should be clear. Programs that read the CSV or JSON can then show how close each result is. Output without margins must stay byte-for-byte the same.

Today `WriteCsv` takes the district and the outcomes and writes one row per party per method. The header is fixed, with optional `under_threshold` and `tie_rule` columns that depend on the district rules. `WriteJson` builds each method's object through `JsonMethod`, which calls `JsonParty` for each party. Nothing in either path knows about margins. The driver is starting to compute a `Margins` value only when margins are requested and there is a single seat count. That value is one vector of `SeatMargin` per outcome, each with optional `gain` and `loss`. These writers need to accept it and print it.

I give both writers a trailing `const Margins& margins` that defaults to empty in the header, so existing callers and tests keep compiling and produce the same bytes. An empty `Margins` means "not requested". That matches how the driver leaves `run.margins` empty without `--margins`. It avoids a separate boolean that could disagree with the data. In the CSV the two new columns go last, after `tie_rule`. Any reader that relies on column order for the old fields is then undisturbed. The header gets `,seats_gain_margin,seats_loss_margin` only when margins are present.

The loop over outcomes has to change from range-for to an index, so that `margins[m]` lines up with `outcomes[m]`. This relies on the driver pushing a margin entry only when `CalculateMethod` succeeded. A refused method then adds neither an outcome nor a margin, which appears to hold because both pushes sit in the same try block, after the calculation. For JSON I pass a `std::span<const SeatMargin>` into `JsonMethod`, empty when there are no margins. `JsonParty` gets a nullable `const SeatMargin*`. A pointer reads naturally as "this party may have a margin" and keeps `JsonParty`'s signature light. I use the span, rather than the whole `Margins`, to keep the method-level function unaware of the other methods.

The edge case that matters is a margin that does not exist, such as a party with no seat to lose. The optional has no value there. CSV writes an empty field and JSON writes `null`, through a small `JsonMargin` helper. A zero would be wrong, because it would claim the seat changes with no votes moved. For CSV I inline the same optional check instead of sharing the helper, since the empty string is format-specific. The threshold and tie columns keep their place and conditions.

Other pieces move with this. The header comments have to describe the new fields. The table writer gets its own margin section. HTML probably needs the same parameter, since the driver now passes `run.margins` to `WriteHtml`, and that needs a look. The driver must thread `run.margins` into every call.

A test should use a small D'Hondt case with 2 seats and votes 60, 40 and 1. It should check the extended CSV header, then that each party's row ends with its gain and loss margins. C's loss must be an empty trailing field. It should check that the JSON has both members with a numeric value where a margin exists and `null` for C's loss. It should check that the table ends with the margin section, showing "—" for the missing one. Existing tests without margins should keep passing unchanged, which confirms the default path adds nothing.